The C++ sources are wrapped and ordered inconsistently. Some calls and declarations break early even when they would fit on one line, and include blocks are not sorted. I want the whole code base to match the project's automatic formatter settings, including its wider line limit, so that reformatting a file leaves it unchanged and reviews show only real edits.

In frmEliteTab, the ShowCombo call in FillLists and the one in FillAttributeCombo are wrapped for a narrower width than the formatter now uses. The character combo call fits on one line, but its trailing nullptr sits alone on a second line. The attribute combo call splits the FillAttributeCombo arguments across two lines. The same pattern appears in the modPanelLists declarations and definitions, a small inline accessor, a lambda, a QRect construction, and the dialog constructions that take lambdas. Include blocks are also out of sorted order. None of this is a bug. The problem is drift: the text does not match what the formatter would produce, so every touched file picks up unrelated whitespace noise.

Rather than hand-wrap each spot, I will run the formatter over every affected file and accept its output. That includes the forms that look odd at first, such as breaking right after the opening parenthesis when a lambda is an argument, or putting each braced pair of a list on its own line. Hand edits would drift again.

The changes must stay whitespace and include order only. Reordering includes could matter if one header depends on another being included first, so that still needs a check by building. The existing tests should pass unchanged. A second formatter pass should produce no further edits.